Every Picture and PictureHeader carries a BmpInfo, even when the file is a PNG, JPEG or another format. That empty struct looks like real data and can be read by mistake. BMP header facts should exist only for pictures read from BMP files. This test must keep checking the bit depth it reads back.

Today Picture and PictureHeader each hold a plain BmpInfo member. For every non-BMP file it is default-filled, and callers have to remember to check format first. The info command and the header-mismatch helper do that check, but nothing in the types enforces it. I am replacing the member with a details variant that is std::monostate by default and holds a BmpInfo only when the BMP codec fills it in. Because it is a variant rather than an optional BmpInfo, another format can later add its own facts without adding another field. The BMP decoders now fill a local BmpInfo and assign it, and CropInput copies details along with the rest.

In this BMP round-trip test, reading read.bmpInfo no longer compiles. I first ASSERT that read.details holds a BmpInfo, so a decode that leaves monostate fails cleanly instead of std::get throwing. Then I check bitsPerPixel is 8 through std::get, which needs the variant include. The test still encodes the picture back to the same bytes. The mismatch helper now also reports a BMP header or picture that lacks the facts.